When the simulated USB camera is unplugged while transfers are in flight, URBs that already completed can no longer be reaped. Every reap returns ENODEV, so a program's event loop waits forever for those transfers. Completed URBs should still be handed back after disconnect, the way the real kernel does it.

In UsbfsAdapter::Ioctl, the Stale(open) check runs before the request switch. Once the device is gone, every ioctl that gets past the early seek handling returns -ENODEV. That includes USBDEVFS_REAPURB and USBDEVFS_REAPURBNDELAY. The real usbfs still gives back URBs that finished before the disconnect. A libusb-style loop that submitted a transfer and is now waiting on its completion never receives it, and it hangs instead of seeing the transfer finish and then noticing the device is gone. My fix is to send both reap requests to Reap before the Stale check and drop them from the switch.

Reap probably still needs a look. It should hand out completions already queued, and once that queue is empty it should report ENODEV rather than blocking, so a stale device ends the loop cleanly. Submit and the other ioctls stay behind the Stale check. A test should submit a URB, disconnect, then confirm the reap returns that URB and the next reap fails with ENODEV.